When "kelvaro.language" changes, the open settings window is torn down and recreated. The user loses the tab they were on and anything they did there. The settings window also floats as an unrelated top-level window, not over the main window, and has a fixed size that may not fit its content. It should keep its state across a language switch, stay over the main window, and be sized to its content.

Today languageChanged() calls rebuildSettings(). That function records the window's visibility and geometry, deletes m_settings, calls openSettings() again, puts the geometry back, and hides the window if it was hidden. The window is restored, but the screen inside it is brand new. That is why the tab and any in-progress edits are lost. The settings content probably retranslates itself in place already, so the rebuild isn't needed. I need to confirm that in the settings screen. If it holds, all the app has to do is reset the title with L("Nastavení"), and when m_settings is null there is nothing to do. I'm renaming the function to retitleSettings and updating the header comment to match.

For placement, I'm giving screenWindow an optional parent. It stays a Qt::Window, but one parented to m_main, so it sits over the main window. Other callers pass no parent and keep their behaviour. The edge case is m_main being null: the window is then parentless, as before. I still need to check what happens when the main window is deleted. If m_main is rebuilt in place, its child settings window survives. If m_main is destroyed, m_settings could dangle unless it is a QPointer. For sizing, I'm replacing the fixed 620×520 with sizeHint() expanded to at least 540×500. A test should switch the language with settings open and on a non-default tab, then check that it is the same widget, still on that tab, with the new title.